The drawing code still uses Delphi/VCL-style names: TCanvas, TRect, TBrushStyle::bsSolid, clBlack, SRCCOPY. They don't fit the project's C++ naming, and they read as if the code were tied to a foreign framework. Rename them throughout to the project's own conventions, with no change in behaviour.

In Rain::Tick, the first tick clears the window by taking the canvas from WindowCanvas(), setting a solid black brush and filling a square of kClearedSquare pixels from the origin. That code names TCanvas, clBlack, TBrushStyle::bsSolid and TRect. The canvas header is where these types, enums, colour constants and the copy-mode constant are declared, so the rename starts there. Every user then has to follow in the same step: this file, ScrollColumn, and the GDI canvas tests. Otherwise nothing compiles. I'll go with PaintCanvas, Rect, BrushStyle::kSolid, kBlack and kSourceCopy, keeping k-prefixed constants in line with kClearedSquare.

A type alias for the old names would be less churn, but then two vocabularies would live side by side, so I'm doing a straight rename. The values and fill geometry stay exactly as they are. Only the trailing comment on kClearedSquare in the anonymous namespace needs realigning. The existing canvas tests, with renamed identifiers, should still pass unchanged to pin down identical behaviour.